The codebase has no single rule for braces on control statements. Many single-statement `if`, `else` and `for` bodies are written without braces, while neighbouring code brackets them. This shows up in fuzz harnesses, tests, test-support helpers and library code alike. The mix makes the code harder to scan. It also leaves room for the classic mistake of adding a second statement under an unbraced `if` that only looks guarded. Every control-statement body across the project should be braced consistently. Behaviour must not change at all: the same checks run under the same conditions.

In this fuzz harness, several conditionals guard a single statement with no braces. `WithoutControls` appends characters above code 32 under a bare `if`. `CheckLineList` uses a bare `continue` for lines without a colon. `IsWrittenAsItStands` returns early for non-positive dates. `CheckResponseRecord` wraps several `FUZZ_CHECK`s in a bare `if`, including one `if`/`else` pair on `ContentLengthKnown()` whose comment explains why negative lengths are written as no line. `CheckFoldedValue` returns early when the value has no visible characters. All of these are correct today, but they sit next to braced blocks such as the `ContentRangeEnd` check. `FUZZ_CHECK` is a macro, so an unbraced body that is itself a macro expansion is exactly where I want no ambiguity.

The fix is purely mechanical: put braces around every one of these bodies and turn the `if`/`else` into `} else {`. I could rewrite some cases as ternaries or fold the guards into the checks, for example `FUZZ_CHECK(!FitsOneLine(x) || ...)`. That would change how failures read and mix a style pass with a logic edit, so I won't. Keeping each condition and statement exactly as it is means a reviewer only has to confirm that nothing moved.

The same treatment applies across the project, not just here. That includes the other fuzzers (date parsing, marked-value extraction, line reading), the loopback test, the certificate helper, and the digest authentication code. There, a nested `for` with an inner `if` in `OffersQop` needs braces at both levels. I still need to look for any remaining unbraced bodies elsewhere. Enforcing the rule with a formatter or linter setting would probably keep it from drifting back. Whether the project already configures one still needs checking.

Edge cases are the places where brace placement could shift semantics. Each `if`/`else` has to stay paired. Early `return` and `continue` must keep their scope. The multi-line condition in the certificate `Run` needs its opening brace after the closing parenthesis, on the continuation line. No new tests are needed. The existing fuzz targets and unit tests should build and pass unchanged, and the fuzzers should keep accepting the same inputs. Since no condition, comparison or constant such as `kHalfSecond` changes, identical behaviour is what the existing suite should confirm.